In the chart window, the monthly bar charts shrink their month names to "…" once many months share the same width, for example two years of them. The names then can't be read and the bars can't be told apart. Each month's name should always be shown in full, however many months are charted.

The month bars sit on a QBarCategoryAxis. Qt Charts probably truncates category labels by default when they don't fit, so a long period turns every name into an ellipsis. Other fixes could be shorter month names, fewer labels or rotated labels. They would change what the axis says, or need tuning for each width. Asking the axis not to truncate keeps the names as they are and leaves the layout to Qt. I need to check whether unclipped names then overlap at narrow widths.

The axes are probably built anew whenever the period or the register changes, since removeAxes deletes every axis on a chart. So the setting belongs wherever a category axis is created, not in one place at construction; otherwise a rebuilt axis falls back to truncating. The test should check the window after it has redrawn for the register. It walks every QChartView the window owns, looks at the horizontal axes that are QBarCategoryAxis, and expects truncateLabels() to be false on each. That needs the QAbstractAxis, QBarCategoryAxis and QChartView headers in the test.